The mail options only keep the host, the sender's name and address, and the external-mailer switch. There is nowhere to keep the server port, the connection security mode, or the login user name, so sending mail directly cannot be set up for most servers. These three values should be stored with the other mail settings and restored on the next start, with sensible defaults (port 25, no security, empty user name). A bad stored port or security value should fall back to its default rather than being used.

This test file pins the settings catalogue down in two ways. The kDefaults table lists every catalogue path with the text its default should produce, and a round-trip test walks SettingsCatalogue(), checks that each value in a modified record differs from the default, saves, reloads, and compares. Every entry there reads and writes a field inside the TOptions record it is handed.

The new port, security and user-name values are not fields of TOptions. The catalogue reaches them through accessor functions that ignore the record and return pointers into one program-wide connection object. That breaks the round-trip test's premise: the "before" record and the defaults record point at the same storage for these rows, so the "differs from default" assertion cannot hold for them. I skip such rows in that loop and test them separately. To spot them, I build a TOptions, ask the entry's field accessor for its address, and check whether that address falls outside the record. This needs no extra flag on SettingEntry and keeps catching future entries of the same kind. Giving up the loop's coverage for these rows is acceptable because the dedicated test covers them.

The defaults table gets three rows: Mail/Port "25", Mail/Security "0", and Mail/UserName as an empty string, placed after ExternalMailer to match catalogue order. The header for the connection is included so the test can reach it.

The dedicated test checks that a fresh load gives port 25. It then sets 587, security 2 and user "ann", saves, clears the object and reloads, and expects those values back. This only works if loading resets the connection before reading, which LoadOptions is meant to do. Finally it writes an out-of-range port of 70000 and security 3 straight into the file, reloads, and expects 25 and 0. That pins down that the catalogue bounds, 1–65535 and 0–2, reject bad values and leave the defaults in place. The mail options page probably still needs its new fields and validation wired to these values.